Dragging a scroll bar thumb does not report the thumb's position while the drag is in progress. Windows that scroll live during a drag get no tracking notifications and only react on release. While the user drags, the window should receive each thumb position. On release it should get the final position and then the end-of-scroll notice. The bar should rest wherever the window actually moves the position.

The adapter turns Qt tracking off, so the bar's value does not follow the thumb. It sends SB_THUMBTRACK only from OnAction, in the QAbstractSlider::SliderMove case. As I read Qt, setSliderPosition raises the SliderMove action only while tracking is on. With tracking off, that path probably never fires during a drag, and tracking_ is never set. What Qt does emit while the slider is down is sliderMoved, carrying the thumb position. I will connect that signal to a new OnTrack slot that sets tracking_ and reports SB_THUMBTRACK with the position it is given. Then I will drop the dead SliderMove case, so the code does not suggest a path that never runs. Turning tracking on is the wrong fix, because it would move the value ahead of the window.

The OnReleased path still needs a look, to confirm it reports SB_THUMBPOSITION with the tracked position and then SB_ENDSCROLL with the current position. In the test fixture, the handler will also follow SB_THUMBPOSITION by calling SetScrollPos with the given position. The test should cover both a window that ignores the drag and one that follows it. While the slider is down at 40, trackPos should read 40 and GetScrollPos should stay 0. The calls should be exactly THUMBTRACK 40, THUMBPOSITION 40, then ENDSCROLL at 40 or 0. The bar's final value should match that position.